Several of the decompressor tests draw two random numbers inside one expression or one argument list, so the order of the draws is up to the compiler. The generated inputs can then differ between toolchains, and a failure seen on one build may not reproduce on another. The segment-layout test also checks only the compressor's default segment size. It should confirm that each segment body respects a chosen limit, including very small ones, and that the output still decodes. The `Decode` helper's magic "-2 means stream size" default should also be replaced with something clearer.

Several generators in this file draw random numbers in ways whose order the language does not fix. In `MixedBytes` and `RandomTokenStream`, a length is computed as `1 + rng() % (rng() % 4 == 0 ? 6000 : 40)` or similar. The two operands of `%` are unsequenced, so a compiler may call the right-hand `rng()` first. The `w.Run(static_cast<std::uint8_t>(rng()), count, rng() % 2 == 0)` call has the same problem, because argument evaluation order is unspecified. So does `RandomBytes(1 + rng() % 20000, static_cast<std::uint32_t>(rng()))` in the garbage test. Each one gives the same seed different data on different compilers, which undermines the point of seeding. The differential and round-trip tests then cover different inputs per platform, and a failure on one platform cannot be replayed on another.

The fix in each place is to draw at most one random number per statement. I compute the bound as `most` first, then the count or length, and for the run token I draw `value` before passing it. For the garbage test I draw `size` before calling `RandomBytes`. This picks one order and makes it explicit. I keep the modulus choices and the ranges as they are and change only the sequencing. I could wrap the draws in a helper, but separate statements are the smallest change and are easy to read.

`Decode` currently takes an `int64` source size that defaults to -2, meaning "use the stream's size", plus a prefill byte that defaults to 0xCC. A -2 sentinel is awkward because tests may well pass negative sizes on purpose, and a reader has to know that -2 is special. I replace it with two overloads. One takes an explicit source size. The other forwards `stream.size()`. I drop the prefill parameter and always prefill with 0xCC, documented in a comment. Before I do that I need to check that no caller passes a prefill or relies on -2 being reached explicitly.

The segment test checks only that each length field is at least 4, that byte 2 is zero, that the lengths walk exactly to the end, and that there are at least 5 segments, all with default settings. I want it to exercise the compressor's limit on segment body size. This probably depends on a `CompressOptions` struct with `maxSegmentBody` and a `testdata::kMaxSegmentBody` constant in the shared test support. Those need to exist or be added there, and `Compress` needs an overload that takes options.

The reworked test appends `MixedBytes(100000, 19)` to the random data so that runs and repeats appear alongside literals. It then loops over the default limit, 1000 and 7. For each limit it asserts that `length - 4` never exceeds the limit, keeps the other layout checks, and requires at least `stream.size() / (limit + 5)` segments so the compressor cannot quietly produce fewer, oversized segments. It also decodes the stream and compares the result with the input. The limit of 7 is the edge case that matters. At that size a long run or a far match cannot fit in one segment, so the compressor has to split tokens or fall back to smaller ones, and the round-trip check confirms it still does so correctly.

I rename the test to `SegmentsStayWithinTheirBodyLimit` to match what it now checks. I stream the limit into each expectation after the segment walk so a failure names the limit that broke.